When the setup is about to replace a running Tessaro, it needs a way to ask that instance to end. Today there is nothing for it to ask, so the old program keeps running or is cut off without saving. The wanted outcome: on the setup's request, Tessaro ends and saves exactly as its close box would. If a modal box such as About is open, Tessaro does not end from inside that box; it ends on a later request, once the box has closed.

Today the main loop in wWinMain only runs window.TranslateDialogKeys, then TranslateMessage, and then dispatches. Nothing there recognizes a request from the setup. I plan to add a registered window message whose name lives in platform/ProgramNames.h, so the setup and the program agree on it. I will check that message at the top of the main GetMessageW loop, before the dialog-key translation. When it arrives for the main window, I send WM_CLOSE, so the close box's path runs and saves the settings. I check it in the loop rather than in the window procedure on purpose. A modal box runs its own message loop, and if the window procedure handled the request, the program could tear down while the About box is still on screen. A posted message that reaches a modal loop gets dispatched to the main window's procedure, which probably just ignores it. So the request is effectively dropped, and the setup has to ask again after the box closes. I need to keep that contract in mind, and the setup side probably needs a look to confirm it retries.

The test should pin down both halves. First, start the program, map X: to C:\Daten, delete the settings and open About. Post the request and check that the program has not exited within 1000 ms and that the box is still visible. Then close the box, post the request again, and expect the program to exit. The settings file must then contain the target drive and the target path, just as the close box writes them.